The run creates only the main window and the add/modify dialog up front, so there is no reminder schedule dialog to open from the main window's command. Users need that dialog to pick how many days ahead they are reminded: a fixed choice or a custom number. It should exist in every run mode, parented to the main window when there is one.

Today RunWindows holds the list-mode main window TForm1, the add/modify dialog TSais as entryDialog, and a raw pointer to the first window, which is still null in reminder mode. Every dialog a run needs is built once here and stays hidden until a command shows it. The schedule dialog TForm2 does not belong to that set yet, so I add it the same way: a forward-declared class and an owning unique_ptr named scheduleDialog. Like entryDialog, it becomes a child of the main window when there is one. It is created in every run mode because, probably, reminder mode also has to read the stored schedule. I keep the header comment in step with this. Since the destructor is declared in the header and defined out of line, the forward declaration is enough, and the complete type probably only has to be visible where ~RunWindows is defined.

The construction code still needs a look. It has to create TForm2 after the main window and before TSais, so creation order matches the order the comment gives. It also has to handle a run with no main window, where the parent is null. On the test side, the rig should expose the dialog as scheduleDialog(), and SpeedButton6Click on the main window should show it. A test should check that a stored Jours value of 7 selects the week-before option and that 14 falls back to the custom choice. The picture test covers both cases.